Several source files, this one among them, break lines differently from what the project's formatter would produce. A long signature and a long expression spill past the column limit, and aligned comments and initializers are padded inconsistently. Running the formatter over a file then shows unrelated changes. The code should match the formatter's output exactly, so that later reviews show only real changes.

In this file, the declaration of forEachEntry keeps both parameters on one line that runs past the column limit. The expression that builds args.options in UnzipModule::extract wraps at a point the formatter would not choose. I only want to move line breaks: forEachEntry goes to one parameter per line, aligned under the first, and the three ternaries in args.options are regrouped so each line stays within the limit. The tokens stay the same, so the flag combination and the behaviour of extract do not change. I could hand-tune each spot, but matching the formatter exactly is the point, so I take its output as it is rather than picking a style of my own.

The same pass touches the tests and MenuWindow: wrapped range-for lists, extract calls, aligned string tables, a trailing comment, a nested ternary. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.